When a device's clock battery dies, a few log lines come out dated 2000-01-01 among lines from years later. Today the report treats those times as real. They stretch the time axis, and they probably add bogus gaps and an extra day for the year 2000. Those samples' values should still count in the figures, but their times should stay off the plots, the gaps, the disconnections and the days. The Period section should also say plainly that the clock was set back.

In LogAnalysis::Add, every sample's time feeds the per-day and per-hour tallies, and probably the gaps and disconnections as well. So a couple of lines stamped 2000-01-01 between 2026 lines create a day of their own and distort spacing. I'll flag a sample as set back when it is dated more than kClockSetBackSeconds (366 days) before the newest time seen so far, which is figures_.last. A flagged sample still bumps figures_.samples and the method histogram, so the min and median keep its value. It then returns early and records only a count and the earliest and latest claimed times in a new SetBack struct on Figures. WritePeriod adds a "Clock set back" row giving the count and the time range. I'm flagging from the running newest time rather than dropping samples by a fixed year cutoff, because the set-back times are only wrong relative to the lines around them. This check can't catch a set-back sample that comes first in the log, since there is nothing earlier to compare it with. The day/month ordering test also measures line-to-line travel. I'll cap each step at the same threshold in Report.cpp so that one jump doesn't decide the ordering.

The test should use six samples, four from 2026 with two 2000 lines among them. It should pin samples at 6 and first at the 2026 time, min 10 and median 70, zero gaps, no 2000-01-01 day entry, and the HTML row text.